The StreamsInTurn benchmark is supposed to show what decoding a wall of 64 cells costs beyond decoding one stream. Today all 64 contexts decode the same 150-picture clip in lockstep: the same picture, from the same start, at every turn. A real wall's cells show streams that started at different moments, so their decoders are working on different pictures at any instant. The lockstep case can share more in the caches than a wall ever does, so the ratio it reports may flatter in-turn decoding. I want each context to stand at a different point in the clip while both forms still decode the same number of pictures, so that the ratio reflects a wall.

Right now `DecodeInTurn(units, contexts, passes)` loops over passes, then over every unit of the clip, then over every context, and sends unit i to each context in turn. StreamsInTurn calls it once with 1 context and 64 passes, and once with 64 contexts and 1 pass. Both forms decode 64 × 150 pictures. In the in-turn form, though, every context receives exactly the same packet one after another. The compressed bytes stay hot, and each context's reference pictures hold the same content at the same moment. A wall of real cameras does not look like that, so the lockstep probably understates the cost of taking turns.

The fix is to give each context its own place in the clip. Context k should start at key picture k, since a decoder can only start cleanly at a key picture, and should then go on unit by unit. The unit context c decodes at a given step is the one at (keys[c % keys.size()] + step) % units.size(). That means the loop has to run over steps and not over passes. The parameter becomes `steps`: the number of units each context decodes. The one-context form then runs kStreams × kSteps steps and the in-turn form runs kSteps steps with kStreams contexts, so the picture counts stay equal. With kSteps at 150, the measured work stays at 64 × 150 pictures, as it is today.

The clip also has to grow. At 150 pictures with a key picture every 50 (-g 50), there are only 3 key pictures, so 64 contexts would fall into just 3 distinct starting groups. I am raising it to 500 frames, which is 20 s at 25 fps and gives 10 key pictures. That still leaves groups of contexts sharing a start, because c % keys.size() wraps. The wider spread is the point, and making the clip long enough for 64 distinct keys would make generating it slow. I will update the comment on Clip360 to say 20 s and not 150 pictures. The header comment should describe the new form: each context starts from its own key picture, and both forms decode as many pictures.

On edge cases: if the parser flags no unit as key, `keys` would be empty and the modulo would divide by zero, so I fall back to unit 0. Wrapping past the end of the clip goes back to unit 0, which is the first key picture, because the encoder starts with an IDR. Each wrap therefore rejoins cleanly, with no decoding from a non-key picture after the jump. The single-context form starts at keys[0] and wraps many times, which is the same stream the old passes loop fed it.

I considered an alternative: keep lockstep and give each context its own encoded clip. That would need 64 encodes and much more memory for the padded units. Offsetting into one clip keeps a single ffmpeg run and a single padded copy, and still breaks the sharing that matters.

A test, or just a check when running the benchmark, should confirm three things. onePictures and inTurnPictures must be equal, about 64 × 150 each. The keys vector must hold more than one entry for the generated clip. No context should decode a non-key unit before its first key picture, which would show up as decoder errors or missing frames. I also need to check that the cached clip folder is regenerated rather than reused at the old 150-frame length. That depends on how `pattern` is named, so it still needs a look.